When a window's always-on-top setting is toggled on X11, the window should come to the front and also become the active window, every time, including when it is turned off or turned off twice in a row. Today the test only checks the above state and the stacking order, and only sets up an overlapping ordinary window once. So a toggle that raises without activating, or that fails after another window has taken focus, goes unnoticed. The test should cover activation and repeated toggles from a fresh starting state.

The test AboveStateFollowsAlwaysOnTopOnTheSameWindow shows an ordinary window, `other`, once over the face. It waits for it to stack above `id`, then loops over a sequence of always-on-top values. After the first iteration, `id` is already on top. Every later step checks a raise that needs no work, and nothing checks _NET_ACTIVE_WINDOW. The behaviour I want is that toggling AlwaysOnTop both raises and activates the window. The test cannot tell that from a no-op unless the other window is raised and active before each step.

I am adding a small helper, activeWindow(), next to stacking(). It reads _NET_ACTIVE_WINDOW from the root window and returns 0 when the property is empty. At the start of each iteration I raise and activate `other` and wait until it is active.

I only wait for `other` to stack above `id` when `id` is not currently in the above state. When `id` is kept above, the window manager will refuse to put an ordinary window over it, so waiting there would hang. After the set, I keep the existing checks and also wait for `id` to become active.

I am extending the sequence to include two consecutive false values, so that turning it off while already off still raises and activates. The rest stays the same: the window id does not change, and it appears exactly once in the stacking list. The code that sets the hint probably needs to send an activation request as well as a raise; that still needs a look.